Fixed-width column detection misses headers made of short names over wide numeric columns. A first line like "id x  y1       y2      z" over signed decimal columns glued together is read as data. Its letters stand over only a few of the digit positions, and the signs and points between the digits do not count as digits. The header should be recognised in this case. A first row that is really data, with "NA" written for one missing value, must still be treated as data.

Today looksLikeHeader walks every position of the grid and counts the positions where at least nine data lines in ten hold a digit. It also counts how many of those positions have a letter above them in the first line. It calls the first line a header only when the letters cover at least a third of the digit positions. That works for long names. Short names like "id", "x", "y1" cover a small fraction of wide columns such as "+01.2345", so the test fails. Positions holding signs and decimal points fall below the digit threshold anyway, so they do not count even where a letter sits over them.

I keep the existing rule as the first check and add a second one. For each position I also count "numbers": a digit, '-', '+' or '.', using the same nine-in-ten threshold. I count the first line's letters that sit over such positions. The line is a header if at least two letters do so, those letters are at least two thirds of all letters in the line, and the line has more letters than digits. The last condition is what keeps out a data row like "0000001NA       +01.2345+01.250". Its "NA" sits over numeric positions, but the row is mostly digits. A looser rule that only relaxed the one-third ratio would probably flag such rows.

The test should pin down three cases on the same thirty generated rows. With the short-name first line, header is true. With the NA row on top, header is false. With no extra row at all, header is also false, so plain numeric data never trips the new rule.